The server's list of known servers, learned from discovery announcements, has no size limit. Every new address that announces itself adds an entry, and entries only leave when they expire. On a busy or noisy network the list can grow without bound, along with the memory it uses and the work to walk or report it. It should hold at most 1024 servers. When a new one arrives at the limit, the server we have not heard from for the longest time should be dropped. A server that announces again should keep its place in first-heard order, with only its last-seen time updated.

Today `knownServers` on the server state is a plain `std::vector<KnownServer>`. Learning a server either appends a new entry or refreshes an existing one. The existing test pins down two things. First, a repeat announcement from a known address updates `lastSeen` only, so a changed HTTP value waits for expiry. Second, an entry that has gone unheard long enough disappears when a later announcement is learned. Nothing caps how many distinct addresses can pile up between expiries. The need is simply a bound on that count.

I want the bound to live with the collection rather than be scattered across callers. So I'm turning `knownServers` into its own small type with one entry point, `learn`, plus `size()` and a `list()` that hands back a vector copy. That keeps the refresh rule, the cap and the ordering in one place. Readers, such as the status output and the tests, then no longer index the storage directly.

On eviction, the obvious shortcut is dropping the front of the vector, but that is wrong. The front is the first-heard server, which may have been heard again a moment ago. What has to go is the entry with the oldest `lastSeen`. A refresh must not move an entry either: order stays first-heard, and the newly learned server goes at the end. The cap is exactly 1024, so the 1025th distinct address triggers one eviction and the size stays at 1024. Expiry behaviour should be unchanged, and the existing expiry test has to keep passing.

Other parts need updating too. The server state header must include the new type, and every place that indexed `knownServers[...]` must go through `list()`, including the existing test, which now reads `list()[0]`. A new test should fill the list to 1024 with increasing times and refresh the first entry to a later time. Then it learns one new address and checks four things: the size is still 1024, the first entry is still "10.0.0.0" with its original revision but the new `lastSeen`, the second entry is now "10.0.0.2" (so "10.0.0.1" was the one evicted), and the newcomer is last.